The fuzzing helpers and the test sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and long braced lists and test tables are packed unevenly, so running the formatter produces noisy, unrelated churn in later changes. I want these files to come out of the project's formatter unchanged, with no change in behaviour. That keeps future reviews limited to real edits and lets a format check run cleanly.

In this header, `ConsumeKey` builds a static `kVocabulary` array of key codes. It is written as a few dense rows with a trailing comma. The formatter treats that trailing comma as a request for one element per line, so its output differs from what is checked in. Inside `SoundLength`, the `length24` lambda returns a single expression that ORs three bytes, two of them shifted, and that line runs past the limit the other files respect (probably 100 columns, judging by how the neighbouring test lines wrap and join). The test tables elsewhere have the same problem: case lists bin-packed by hand, trailing comments aligned inconsistently, and one call split early even though it fits on a single line.

I will run the formatter rather than hand-wrapping. Adjusting the style options to match the current hand layout would be the other route, but the hand layout is not consistent enough to describe, and the formatter's output is what any future edit will produce anyway. So the vocabulary array goes one entry per line. I keep the trailing comma so it stays that way. The `length24` expression breaks after an `|` and continues aligned under the first operand.

The risk is changing behaviour by accident. The vocabulary must keep the same entries in the same order, including the three repeated `kEnter` entries that bias the fuzzer toward Enter. Otherwise `kSize`, and the key each consumed integer maps to, would shift and saved fuzz inputs would replay differently. The operator precedence in `length24` is unaffected by the line break. There is nothing new to test. The existing tests should pass unchanged, the fuzzer should still build, and a format check over these files should report no differences.